The removal worker for a purge carries a concern that is not its own. It keeps the window painted: while the handing thread removes files itself, or waits on a worker held up by a slow file system, it calls back into the window every few milliseconds. It also holds the run's directory just to pass it to each removal. The worker should only take names, remove them and return reports in order. The window should stay responsive because the run no longer happens on its thread, not because the worker hands it turns.

Today `RemovalWorker` is built with a `Directory`, a plain function pointer `Step` that takes that directory, a name and the judged stamp, and optionally a `setWhileBusy` callback. `removeAll` calls that callback between files when the handing thread removes a batch itself. `handOver` waits through `waitUntil`, which wakes on `m_roomFreed` with a 50 ms timeout and runs the callback on each timeout. All of this exists because the thread handing names in used to be the window's, and a slow mount would otherwise freeze it.

The GUI test now holds `readdir` on any thread other than the window's while a purge is under way. So the run is expected to live on a thread of its own, and the window needs no turns from the worker. With that in place, the repaint hook is dead weight. Worse, it runs arbitrary window code in the middle of an `add`, with the worker's lock released. I could keep `setWhileBusy` as an optional no-op, but an unused hook invites someone to use it again. I drop it. `handOver` then waits with a plain `m_roomFreed.wait` on the same predicate: room in the queue, room among removed batches, or stopped. That depends on `stop()` still notifying `m_roomFreed`, and I need to check that, because the timed wake no longer hides a missed notify.

The directory goes too. `Step` becomes a `std::function` taking only the name and the stamp, so the caller binds the run's open directory into it. The worker no longer has to know about `Directory` at all. The catch is that the step is called on both threads at once: the worker's, and the handing thread's when the queue is full. Whatever the caller captures must therefore tolerate concurrent calls. The header comment should say exactly that, and say it may use nothing of the run beyond the directory's stamp and removal. Inline mode calls `m_step(name, judged)` directly as before.

`removalModeForThisMachine` leaves this source file with its affinity counting. I still need to look at where it lands and that its callers still find it. Callers that construct the worker, probably the purge run, have to be updated to bind the directory into a lambda. Anything that called `setWhileBusy` has to go.

In the worker's own tests, `recordingStep` loses its `Directory` parameter, and the fixture no longer needs a `QTemporaryDir`. `handingThreadGetsTurnsWhileBusy` only pinned down the hook, so it gives way to a test of what matters once the hook is gone. With a queue of one batch of one name, the worker is held on d0. d1 fills the queue, and d2 is removed on the handing thread. At that point, under the gate's mutex, exactly one name has been handed there and it is d2, and no report is available yet, because d2's report must wait behind d0's and d1's. Then the gate opens, d3 goes in, `finish()` runs, and the reports come back as d0 to d3 in order.

The edge I care about is ordering when the handing thread removes a batch while earlier ones are still queued or in hand. The new test pins that down directly. The stop test still checks that stopping removes nothing more than the file in hand. The GUI side's held `readdir` lets the GUI test act while a run is part way through its directory.